Line of sight between two units can come out one way only: A sees B while B does not see A, because the trace from one end does not always match the trace from the other. Sight should be mutual, so a line counts as clear only if it is clear both ways. The remembered (kept) sight-line answers should also serve the same line asked from the other end, with each end keeping its own eye height. They must not serve a different line, budget or sight type. Smoke laid since the line was remembered must still force a fresh answer.

Today LosRange calls HexLineOfSight once, from the spotter's hex and eye to the target's hex and eye, and returns kNoSight when the result is negative. The trace therefore runs in one direction only. The kept sight lines (KeepSightLines, checked through gCheckKeptSightLines and counted in gKeptSightLinesChecked and gKeptSightLinesWrong) are probably keyed on the ordered query. So the same line asked from the far end is a separate miss that can give a different answer. Tracing from each end probably steps through or samples the hexes differently, which is how the two directions can disagree.

I want one entry point, HexLineClear, for "is this line clear". It traces there and, only if that succeeds, traces back, and it reports clear only when neither trace is negative. I am not reworking HexLineOfSight itself to be symmetric. The stepping logic is delicate and the existing tests pin its one-way results exactly. Wrapping it keeps those results and makes symmetry a property of the question being asked. Because the answer is now the same from either end, a kept entry can answer the reversed query too. The key has to treat the start and end as one unordered pair, with each eye height moving with its hex. Budget and thermal stay part of the key. LosRange switches to HexLineClear. Other callers of HexLineOfSight that decide visibility still need a look to see whether they should switch too.

The edge cases matter most in the key. Swapping the hexes while keeping the eyes in place is a genuinely different line. A ridge next to the first end blocks a low eye there looking up at a high eye, but not a high eye looking down at a low one, so that query must be traced fresh. A budget off by one, thermal sight, or a different start hex toward the same far end must also miss. Smoke laid after the line was kept must invalidate it whichever way it is asked.

The test sets a ridge at 5,10, keeps the blocked line from 4,10 (eye 3) to 12,10 (eye 30), and then asks each variant, with and without smoke laid on the line since. Every answer must equal an independent two-way trace. The checked counter must read one exactly for the line itself and its faithful reverse when no smoke was laid, and zero otherwise. The wrong counter must stay at zero throughout.